The sign-in prompt test only checks that the two headline lines appear. It never checks that the 登录, 注册 and 关闭 buttons are visible, or that nothing covers the text. A prompt with hidden or obscured buttons could pass unnoticed. The test should catch that.

Today ThePanelSitsInTheMiddleOfTheWindow checks the panel and delete-button geometry and the backdrop alpha. It then asks ScreenDriver::isShowing about "赶快加入duv!" and "更多精彩内容等着你!" only. The button labels 登录, 注册 and 关闭 are never checked, so a regression that leaves them missing or covered would go unseen. I want to loop over all five strings and call driver.find with its second argument set to true. I'm reading that flag as meaning the text must be visible and not covered by another widget. That is probably what it does, but I still need to confirm it against find's declaration.

I'm passing UTF-8 literals through QString::fromUtf8 so the Chinese text survives the conversion from const char*. Each failure streams the offending text, so a broken assertion names the label that is missing. Using a loop rather than five separate assertions keeps the test short. It also means every string goes through the same visibility rule.